The document parameters struct that holds an estimate's header and cash fields uses transliterated Russian member names such as prihod, zarplata, komVse, podTonn and spinZakupka. Anyone who doesn't read Russian has to guess what each field means, and it clashes with the English naming used elsewhere. I want these members and their count constants to have clear English names that say what they hold. Nothing users see should change: saved estimate files must load and save exactly as before, and exported documents must look the same.

DocumentParams holds everything read from and written to the estimate file's parameter rows. That covers the header (date, kind, template, number), the parties, the signatures, the cash amounts and their comments, the lifting and purchasing figures, and a few values written only for export. Most members are transliterations of old form control names: shablon, proveril, sostavil, ostatok, avans, podem, podCena, podEtazh, tonn, zakupka, komVse, smetaName, zakazUridDan, summaWord. The check flags use a "check" prefix, as in checkProveril, which reads like a verb. The export code already uses English names on the receiving side, such as d.liftPrice = p.podCena and d.checkedBy = {p.checkProveril, p.proveril}, so the mismatch is right there in the mapping.

I'm renaming each member to say what it holds. Where the export document already has a name, I reuse it (templateIndex, nameOfWorks, incomeComment, liftPrice, liftQuantity, liftFloors, liftUnit, purchasePercent, purchaseAuto, compiledBy, checkedBy) so the mapping lines read as identities. Flags become noun-plus-On: checkedByOn, compiledByOn, balanceOn, generalCommentOn. The constants follow: shablonCount becomes templateCount and tonnCount becomes liftUnitCount. I'm keeping the order and the default values exactly as they are (purchasePercent stays 5, liftUnit stays 0). The defaulted operator== compares member by member, so it isn't affected.

The most important constraint is the on-disk format. The field table binds each member to a string key like "Form2.EditPrihod" or "ComboBoxShablon", and those keys are what the file stores. I'm changing only the member pointers in that table and leaving every key string alone. That way old files still parse, and the rows are written in the same order. Renaming the keys to match would look neater, but it would break every existing file, so I'm not doing it. The spin-edit lambda that parses purchasePercent keeps its 0 to 100 check; only the name it touches changes. Other users of these members also need updating: the export mapping, sampleParams in the estimate file test, and probably any UI or totals code that reads fields like balance or liftingAmount. The compiler will flag every one I miss.

Since this is a pure rename, the existing round-trip test with sampleParams is the right guard. It should still write the params, read them back and compare them equal, now through the new names. It's also worth checking that the written text still contains the old keys, so a file from before the rename loads into equal params.